Daily-fortune reminders hold a parsed fortune request. A stored reminder therefore fails to load whenever its saved request doesn't match the current request shape, for example a record with only a gender. Reminders should instead keep the fortune profile exactly as the fortune form produced it and give it back unchanged. A reminder should be rejected only if the saved profile is not a JSON object. That way, changes to the fortune form's fields don't silently drop users' reminders.

Right now DailyAlmanacReminder carries a std::optional<DailyFortuneRequest>. Its fromJson runs the "fortuneRequest" object through DailyFortuneRequest::fromJson and fails the whole record when that returns nothing. The serialization test pins this with the "fortune request incomplete" row, where {"gender":"male"} is rejected. That couples the reminder store to the fortune module's schema. I want reminders to wrap the raw QJsonObject in a small value type, ReminderFortuneProfile with a json member. Then fromJson keeps any object as it came, and toJson writes it back untouched. A non-object value (an array) should still fail through reader.object, so I change that invalid row to "fortune request not an object". The fixture becomes a literal JSON object in the same shape the form writes (gender, birthDate, birthTime, topicIDs, customTopics). The test should check that the object round-trips exactly, and that an empty profile behaves.

Since the reminder no longer knows how to build a prompt, request.prompt(language) can't be called from the scheduler. So the scheduler's Environment gains a fortunePrompt callback taking the profile and an AppLanguage and returning an optional string, supplied by whoever owns the fortune logic. The scheduler test injects a stub and checks the resulting prompt plus " #GEN_IMG_CMD#". The editor's ProfileCollector, the form tests and the benchmark main switch types accordingly. Equality on the new type is needed for the QCOMPARE checks.